Opening a photo by its path within the library takes two system calls every time: one to open the photos folder and one to open the photo beneath it. On Linux a photo could often be opened in a single call, and it should be, without changing which paths are refused or which file each accepted path opens. The photos folder itself may be reached through a symbolic link, either a link to the folder or a link to a folder above it. In that case opening must still work correctly every time, including on repeated opens.

Today `Library::Open` first rejects empty, non-local and hidden paths. It then opens `root_` with `O_PATH | O_DIRECTORY` and hands `rel` to `detail::OpenBeneath`, which is openat2 with beneath, no-symlinks and no-magiclinks. On ELOOP or EXDEV it falls back to the walk that `Resolve` also uses. Every successful open pays for opening the folder first. The test `OpenRefusesWhatResolveRefuses` checks this against one table of refused and opened paths, but only for `lib_`, whose root path holds no link.

I plan to try one call first on Linux: open `root_ + "/" + rel` from the working folder with openat2, following no link anywhere on the path. This needs a separate helper next to `OpenBeneath` that shares the openat2 plumbing but drops the beneath rule. Beneath has nothing to anchor to when the whole path is given. Leaving it out is fine only because `HiddenPath` already refuses any component starting with a dot, so `rel` holds no "..", and appending it cannot climb above `root_`. I could instead canonicalise the folder's path once and prepend that. But that would quietly pin the library to wherever a link pointed at startup, so I would rather keep `root_` as the user gave it. I only take the one call's success. Any failure falls through to the existing two-step path, so the refusals stay exactly as they are.

The case that needs care is a folder path that holds a link, such as a link to the photos folder or a link to the folder above it. Then the one call fails with ELOOP on every photo and is wasted. I want to remember that in a mutable atomic flag on the library. I may only set it when the one call gave ELOOP and `OpenBeneath` then succeeded, because that proves `rel` itself held no link and the link was in the folder's path. A link inside `rel` also produces ELOOP, so setting the flag on ELOOP alone would wrongly disable the fast path. Relaxed ordering is enough, because the flag only skips an attempt that is allowed to fail. Where openat2 is unavailable, a constant keeps the attempt from being made at all.

Some edge cases must keep working. A trailing slash ("2024/a.jpg/") has to behave as written. A doubled slash must still open. A directory such as "2024" must still open. A pipe must open without blocking, which the shared flags already ensure. The returned name still comes from `CleanPath`.

For the test, I'll turn the two loops into a `check` lambda over named `refused` and `opened` vectors, parameterised by the library. Because the vector is now called `opened`, the inner `struct stat` would shadow it, so I'll give it a different name. I'll run `check` on `lib_` as before. Then, off Windows, I'll create `photos-link` pointing to `root_` and `up-link` pointing to the temp folder. For each way of reaching the photos folder I'll build a fresh `Library` and run `check` twice. The first round exercises the ELOOP discovery, and the second runs with the remembered flag set. Both rounds must refuse and open exactly what `Resolve` does.

I also want to pin the new helper down directly. The plain path to "2024/a.jpg" must open the same file as the beneath-open from earlier in the test. Paths through same.jpg, linked-year, magic.jpg, and through either leading link must all fail with ELOOP. That way a link in the leading folders is shown to be caught, not followed.